The header line printed by the window bench table is wrong: the format string has one fewer %s than the arguments passed. As a result the full-screen note never shows up, and every figure after it is read from the wrong argument. The header should print the scale, the pad note, the full-screen note and then the timing figures, each in its correct place.

In printTable, the first std::printf gets figures.scale and then two string arguments: the pad note and the full-screen note. After those come runningSeconds, the tickIntervals size, announcerWaitCount and two wall times. The format string has %g followed by only one %s. So the full-screen string is consumed by the %.1f meant for runningSeconds, and every later specifier reads the argument meant for the one before it. That is undefined behaviour, and in practice it prints garbage numbers. The arguments are already ordered the way the header should read, so the fix belongs in the format string. I will add a second %s directly after the first, so the full-screen note follows the pad note.

Both notes are either empty or carry their own leading punctuation or space. Putting them next to each other reads correctly in all four on/off combinations. The column header printf below it already matches its own arguments. A test should capture the header output with fullScreen on and with it off. It should check that the note is present or absent as expected and that running seconds and the wait count print their real values. Enabling -Wformat would probably catch this kind of mismatch at compile time.